In the rank stage, the correlation direction of each single cut literal is computed one at a time on a single thread, even though the search already has a worker pool. For one Y with fixpos, that serial pass is slow. The directions should be worked out in parallel, using the same threads, with unchanged results.

Today rank_stage builds the ParallelFor from p.search_threads and hands it straight to evaluator->make_snapshots, then fills a fresh search::RankHooks with progress, search_end and yield. The ranking itself never receives the parallel runner. run_ranking, in its cut loop, ends up calling Evaluator::directions, which for one Y calls sample().partcor() serially. That call compiles the list into the shared list_ of PartitionSample, so it cannot run on several threads as it stands. The plan elsewhere is a rank_directions pass that compiles each literal into its own Compiled list and then runs a const partcor over them in parallel. run_ranking would call it with hooks.parallel.

So here I create the hooks first, store the parallel runner in hooks.parallel, and pass that same object to make_snapshots. That way only one pool wrapper exists, and it still pumps the platform. A test should check that, with fixpos and one Y, the ranked r values match a run with no parallel runner. It should also check that several Ys and event-rate criteria skip the precomputation.